Hex byte parsing strips a "0x" prefix anywhere it appears, even in the middle of a group. Input like "10x5" is silently read as "15" when it should be rejected as bad hex. A "0x" prefix should count only at the start of a group, so that typos surface as errors instead of turning into wrong bytes.

In hexBytes I loop over the text, skip the separators space, colon, comma and period, and whenever I meet a '0' followed by 'x' or 'X' I skip both characters. That check ignores what comes before the '0'. In "10x5" the '1' is kept, the "0x" is dropped and the '5' is kept, so the text quietly becomes 0x15. The prefix is only meant for forms like "0xde,0xad", where it opens a group. So I treat "0x" as a prefix only when it sits at index 0 or right after one of the same four separators, and I check the previous character against that set with strchr. Everything else flows to the normal digit handling, and there the 'x' probably fails as a non-hex character.

The separator set now lives in two places, so the two have to stay in step. Tests should cover these cases: "0xde,0xad" and "0XDE:0xAD" still parse, "10x5" and "de0xad" get rejected, and a leading "0x" at position 0 still works.